When the bet sheet is printed to a PDF that cannot actually be written, for example because the chosen folder does not exist, the program still tells the user the PDF was saved. The user trusts the message and finds no file. When the output file cannot be created, the user should instead get an error message naming the path that failed, and never the "saved" message. Printing through the dialog should also go through the one shared printing entry point, not a separate screen-specific hook, so the behaviour is consistent and testable.

Today the bet sheet screen's print button opens the print dialog through a screen-level runner that tests override with setPrintDialogRunner. Whatever the dialog sets as the output file, the screen then reports pdfSavedMessage with the absolute path. As far as I can tell, nothing checks whether the file came into being. The test's cleanup resets both setPrintDialogRunner and Printing::setDialogRunner, which suggests two parallel hooks exist. The screen-level one is redundant now that Printing owns the dialog.

The cause is probably that painting into a QPrinter whose output file cannot be opened fails quietly. The painter's begin returns false, or nothing reaches disk, and the code reports success anyway. I want the print path to notice that failure, for instance from QPainter::begin or by checking that the file exists afterwards. It should then raise an error-kind message built from a matching pdfFailedMessage helper. I'd rather route the screen through Printing's shared dialog runner than patch the screen-local runner. One hook means one place that decides "saved" versus "failed", and other screens printing to PDF benefit too. So the screen-specific runner goes away, and the tests switch to Printing::setDialogRunner. The cleanup line for the old hook is dropped.

Edge cases: the failure path must produce exactly one message, not an error followed by a stray success message. It must leave no file behind. The resolution the dialog sees should stay 1200 in both cases, because the printer setup happens before the write is attempted. The cancelled-dialog case must still print nothing and touch no data, and it now uses the shared runner as well. The VELURINO_SHEET_PDF override should only apply to the successful row. Otherwise the failure row would write to the user's chosen path.

The test becomes data-driven. One row uses an empty folder and expects the file written. The other points at "sumida/", a subfolder that does not exist under the season directory, and expects no file. Each row checks these things. Exactly one call is recorded in m_messages. Its kind is MessageCall::Inform on success and MessageCall::Error on failure. The text equals pdfSavedMessage or pdfFailedMessage with the absolute path. Resolution is still 1200. QFile::exists matches the expectation. The content checks on the PDF bytes only run when the file was written, so the failure row returns early after the existence check.